After preparation, or when a saved state is loaded, the plugin's first block ramps Drive and Blend and crossfades Page from stale values nobody heard. It should start directly at the current values. A state loaded during playback should restart the processing cleanly and fade in from the dry signal.

Today prepareEverything resets the buffers and heat, but the drive and blend smoothers and the page crossfade carry whatever they held before. So the first processed block glides from old values, or from defaults, towards the host's current ones. setStateInformation replaces the parameter state with replaceState, and processBlock then treats the jump like a user move, ramping and crossfading. I want one header-side routine that snaps both smoothers to the current Drive and Blend values and sets currentPage and previousPage to the current page. The same routine zeroes the page and input fade counters. It runs at the start of the next block.

I need two triggers. After preparation a plain bool is enough, because preparation and processing both happen on the audio side. A state restore can arrive on any thread, so that flag has to be a std::atomic<bool>, read with exchange. A restore during playback should also set resetRequested, so the stages start fresh, their compensation included, and the output fades in from dry. A test should pin down that the first block after prepare or restore shows no ramp, and that a restore mid-play goes through the fade-in.